The simulator is getting a --view window that shows what each camera sees, but the server gives such a watcher nothing to work with. It cannot learn when something changed, so it would have to poll. It cannot see the last command frame each camera received, which an overlay should display. It also has no cheap way to ask how many cameras are on the chain. The server should expose these, so a viewer can redraw promptly after line traffic or a camera being set, without racing the server thread.

Today PtyServer keeps the CameraChain under mutex_. Bytes read from the pty in serve() go straight into chain_.receive, and setCamera updates state and calls wake(). Nothing outside hears about either. The chain does not remember which command reached which camera. So I add a per-camera record in CameraChain. A command frame is one whose second byte is 0x01. Addressed frames set only their own camera's slot, and a broadcast sets every slot. The record is taken before the fault check, so it holds "whatever the camera answered". PtyServer::lastCommand copies it out under the lock. I cache cameraCount_ at construction, since the chain size never changes. That lets cameraCount() skip the lock.

For notification I use a single change listener, not polling the framesReceived counter. I call it with mutex_ released, so the listener can turn around and query camera() or lastCommand() without deadlock. It gets its own listenerMutex_, held while it runs. That way replacing or clearing the listener waits for an in-flight call to finish, and the view can tear down its captures safely. It also means the listener must not call setChangeListener itself. In serve() I notify once per read burst, only if bytes actually arrived. In setCamera I notify after wake(). Motion that goes on by itself is deliberately not reported, so the view still has to repaint on a timer for that.

Tests should pin a few things. lastCommand is empty before any frame and throws std::out_of_range for a bad position. A broadcast 88 01 … FF fills every camera's slot. Inquiries leave the slot alone. The listener fires after setCamera and after incoming bytes. Clearing the listener stops further calls.